Deleting or moving checked files compares only the file itself with what the search listed, and it reaches the file, the destination and every folder in between by full path. If another program renames a listed file's folder, or swaps a folder on either side for a link between the search and the run, the wrong file can be removed, or a moved file can end up outside the chosen destination. Both should be refused and reported as "changed since listed". A move across file systems should also keep the file's holes, extended attributes and, where allowed, its owner.

Today every operation works on path strings. `DeleteListed` and `MoveListed` check the file with a private `CheckListed` that calls lstat on the full path and compares device, inode, size and mtime. The caller first builds the target folder with `CreateFolders`, then hands `MoveListed` a complete `to` path. `CleanStaleTemps` takes a folder string, and `cleanedFolders_` remembers folders by their string. So the file's own identity is pinned, but nothing pins the folders along either path. Checking the file and then unlinking or renaming it resolve the path twice, and any parent in between can change in that gap.

The fix is to anchor on folder descriptors. `FileIdentity` gains `FolderDev` and `FolderIno`, so the search records which folder it walked. Each operation opens the file's folder, checks it against those two fields, and from then on works only relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the check, and the *at calls for unlink, rename and link. The private `Place` type, a folder descriptor plus a name, carries this into `CopyAcross` and `LinkThenUnlink`. `SyncFolder` can then sync a reopened descriptor instead of opening a path again.

I considered keeping `CreateFolders` and just checking the destination afterwards. That leaves the same gap as before: a folder created by path can be swapped before the move reaches it. Instead, `MoveListed` takes the destination and a relative part, creates and enters each level itself without following links, and keeps each level open as it goes. The `MakeFolder` fault then strikes inside the move. Folders made this way stay if the move itself fails; that is harmless and simpler than undoing them. Keying `cleanedFolders_` by device and inode follows naturally, because a name no longer identifies a folder once folders are reached through descriptors.

Edge cases live mostly in splitting the path. The file name after the last slash must not be empty, "." or "..", or the call fails with EINVAL. A path with no slash means the current folder, and a slash at position 0 means the root. The target name can already exist as a regular file, a link, or a dangling link, and it must never be replaced. Nothing should be created in a folder that belongs to another user. A listed file can also change or vanish between the check and the rename; the move then fails without touching the target. Giving the copy the source's mode gets its own `Attributes` step, so a fault test can fail it between the write and the flush. The owner is copied only where the process is allowed to.

Since callers now need the listed check on its own, for example before a batch, I make `CheckListed` part of the interface. `kChangedSinceListed` leaves this header and probably moves to the shared folder header along with the descriptor helpers, so its users need a look. Every caller of `MoveListed` and `CreateFolders`, probably in the window code, has to pass destination and relative instead, and tests have to fill in the folder identity.

Tests should show that `CheckListed` agrees with `DeleteListed`, both returning ENOENT once the file is gone. A move should be refused onto an existing file and onto a dangling link, with neither side changed. A fault at `MakeFolder`, or at `Attributes`, should leave the source intact. The stress run should make the outside changes: a folder renamed, a parent swapped for a link mid-run, and a link, file or foreign folder in the destination. It should then count duplicate groups left with no copy and files that landed outside the destination; both must stay at zero.